The video sampling routine that turns decoded samples into an evenly stepped frame list is one long loop body. It works out sample timing, converts and optionally resizes pixels, enforces the 128 MiB decoded limit and repeats frames, all inline with terse names like `s` and `e`. It is hard to read and risky to touch, for example when the GIF import work nearby needs related changes. I want the sampling logic split into clearly named steps, with the reasoning written down, while every frame produced, every limit and every error message stays exactly as it is today.

Today `sampleVideo` reads samples in a loop. For each present sample it turns `sample.timestamp` into seconds `s` and stops if an end is set and `s >= plan.end`. It computes the on-screen end `e` from the sample duration, or from `plan.frameDuration` when the duration is not positive. If `t + kTimeSlack < e`, it checks the decoded limit, converts the locked buffer with `convertRows`, and resizes when the output size differs from the source. A resize that does not yield `frameBytes` throws "Could not resize video frame". It then pushes copies of the frame, stepping `t` by `plan.step`, until the sample has left the screen or `t` reaches the end. Two booleans, `hasEnd` and `resized`, are computed up front and used throughout.

None of this is wrong, but the timing arithmetic, the pixel path and the repeat loop are all in one block. Each concept is written out in full where it is used: ticks to seconds appears twice, and the end test appears in the repeat condition and again after the sample. I will pull these into small functions in the anonymous namespace. A ticks-to-seconds helper, an "end reached" predicate, a sample-end calculation, a function that returns output-sized straight RGBA for the sample just read, and one that appends copies while the sample is shown and advances `t` by reference. Giving the variables full names (`start`, `end`) and a comment on why a short sample is dropped covers the rest.

I could instead keep `hasEnd` and `resized` as locals and only extract the repeat loop. But the helpers would then need those flags passed in. Deriving them from `plan` inside each helper is cheap and keeps the signatures honest. The one spot where I still test `plan.end != 0.0 && start >= plan.end` directly is the break on a sample's start time. That compares `start`, not `t`, so the predicate named for `t` fits less naturally there, though it would compute the same thing.

Equivalence needs care. The outer `wouldExceed` check, with its "shorten its range" message, must still run before any conversion. Passing the converted pixels as an argument to the append helper keeps that order, because the check comes first in the `if` body. The inner check inside the do-while keeps its distinct message "Video range exceeds the 128 MiB decoded limit". The resize condition flips from "either dimension differs" to "return early when both match", which is the same set of cases. The do-while must stay a do-while so that a sample passing the slack test always yields at least one frame. The stop condition keeps its negated form `!(shownUntil <= t + kTimeSlack)`. `ReleaseSample` still wraps the whole present-sample block, so the buffer is unlocked after conversion as before.

Nothing outside this file needs to change. The public `sampleVideo` signature, `checkVideoSourceSize`, and the "No video frames in the selected range" error stay put. The cancel checks between samples also stay where they are.

Existing video tests should pass unchanged. Any gaps worth pinning are timing and limits. A sample with zero duration should last exactly one frame duration. A sample ending before the next sampling time should be dropped. A long sample should repeat across several steps and stop at `plan.end`. A sample starting at or past the end should stop sampling. A resizer returning the wrong size should give the resize error. The two limit messages should each be reachable, one before the first copy and one while repeating.